The fuzz harness sets up the scanner's stopper, yield interval, threads, detail collection and piece size, but never gives it the shipped crawler and spam visitor lists. The code that classifies visitors against those lists therefore probably never runs under fuzzing. I want every fuzz run to scan with the real shipped lists, without making each run noticeably slower.

Today the harness builds a scanner and configures it for the run with `setYieldInterval`, `setThreads`, `setCollectDetails` and `setPieceBytes`. It never calls `setVisitorLists`, so crawler and spam matching most likely goes unexercised by the fuzzer. The fix is to pass `CrawlerList::Shipped()` and a spam list. I could build `SpamList::Shipped()` inline on every call, but building the shipped spam list costs more than a typical fuzz input takes to scan. So I hold it in a function-local static `shared_ptr<const SpamList>` and build it once.

The list is const and immutable, so sharing it across iterations carries no state from one input to the next. Function-local static initialisation is also thread-safe if the harness is ever driven concurrently. `CrawlerList::Shipped()` goes in directly. I should check whether it is cheap or already cached before assuming it needs the same treatment. I also need the `SpamList` header, and I'll put the engine includes back in sorted order while I'm there. A fuzz run should then reach visitor classification with both threaded and single-threaded settings. It should also still hit `yieldOften` and every `details` combination without a fresh spam-list build per input.